The fight window's Fight On mode needs to play rounds one at a time, just as Next Round would, and stop when a message or question box comes up, for example the knock-out notice. Right now the screen can't tell it whether a box has appeared. The auto-fight should halt at the first box so the user sees and answers it, instead of playing on past it.

QtScreen's Message, Confirm and InputBox each redraw the open windows and then run a modal QMessageBox or QInputDialog. Nothing records that a box was shown. So code driving repeated rounds, probably a timer in the fight window, can't detect that a round ended with a box and stop. The screen interface is getting a BoxesShown() query. The test RecordingScreen answers it by adding up its recorded messages and questions. The Qt screen needs a running counter, boxesShown_, raised by one at the top of each of the three entry points, before the redraw and before the box runs. That way the count already reflects a box that is still open.

A counter is better than a flag the caller must reset. The driver can compare the value before and after a round without changing screen state. The new field and the BoxesShown override still have to be declared in the header, and the fight window has to read the count.

The test runs the same rounds with Next Round and with Fight On. It checks that Fight On gives identical career state, messages and commentary, that the knock-out message arrives, and that Escape pauses after one round with no question asked. It also enables QStandardPaths test mode in the test main, so one test no longer has to switch it off itself.